The setup application's icon is never destroyed: it is loaded when the application object is built, and nothing releases it. The library's windows may also still be handed that icon after the application is gone. Separately, the SSE2 gate can only be checked against the real processor, so its behavior cannot be tested when SSE2 is missing. The icon should be released with the application, and the missing-SSE2 path should be reachable from a test.

Today CInstallApp keeps a raw HICON loaded with LoadImageW, and the destructor is defaulted, so nothing ever calls DestroyIcon on it. I will hold the icon in a std::unique_ptr over the pointee of HICON, with a small deleter that calls DestroyIcon. The default destructor still works, and release happens even on early exits. The constructor's call to SetAppIconProvider captures the raw handle, so once the icon is destroyed that provider would hand out a dead handle. The destructor should therefore clear the provider, but only if it still returns our icon, so that one a test has installed is left alone.

CheckProcessorFeatures asks IsProcessorFeaturePresent directly. I will split out RequireProcessorFeatures(bool hasSse2). It shows the box with no owner, the system's caption and the error icon, then calls ExitProcess(1). CheckProcessorFeatures just forwards the real answer. Tests can then reach the missing-SSE2 branch. Since it exits the process, that test probably needs a separate process or thread.